The command-line client can only ask the running panel for a one-line answer or for a list closed by "end". It cannot yet drive snapshots or name-list import and export. A snapshot recall sends "progress" lines before its answer, and commands that answer "ok TEXT" need that text printed. Names or paths that contain blanks also have to reach the panel intact.

Today askPanel in the client helper knows two answer shapes, AnswerForm::OneLine and List. A OneLine form returns the first line it reads. For a recall, that first line would be a "progress" line, and the real answer would be lost. So I add a third form, AfterProgress. In that form each line starting "progress " has its prefix cut and goes to standard error as it arrives, and the next other line is the answer. The return condition becomes "not List" so the new form returns like OneLine.

I also add printOkText. Commands such as a save or an export to a file probably answer "ok TEXT", and this prints only TEXT, to standard out or to standard error when asked. Any other answer falls back to printPanelAnswer. The function checks the "ok" prefix and then takes the text from position 3, so an answer that is just "ok" comes out as an empty line. I need commandWord too. The panel now splits on double-quoted words, so a word holding a space or tab, or an empty word, gets quoted. A word holding a double quote cannot be carried and gets no result, so the caller has to refuse it. Tests should pin down progress lines going to standard error before the answer, an error answer with no progress lines, and commandWord quoting and refusal.